When a serial port's device file does not exist, the hub says nothing at all. That is right for a slot the operator never configured. But if the operator sets QH_COM<n>_DEVICE and makes a typo in the path, the port just never opens, and nothing tells them why. A missing device the operator named should be reported like the other set-up faults: once until it opens, in the serial log, in the hub Log and on standard error. Ports the operator left alone should stay silent. Tests that run the whole hub should not produce the report for the slots they do not use.

Today, when connect() fails on a port whose device file is absent, Serial stays silent. The existing test pins this down: it points QH_COM3_DEVICE at a file that does not exist and expects an empty log. For a device that is there but will not open, Serial already has a once-until-it-opens rule. The gap is that "absent" covers two different cases: nothing configured, and a path the operator typed wrongly. Serial needs a way to tell them apart. A set, non-empty QH_COM<n>_DEVICE is the natural signal of the operator's choice, so I will add a query next to comIsSystemConsole, something like comDeviceNamed(port), that says whether the device was chosen.

There is a catch. The whole-process harness, HubProcess, sets QH_COM<n>_DEVICE for all twelve slots, and unused ones point to workDir + "/no-such-serial-device". Under a plain "set means named" rule, every hub test would print faults for slots it never touches. I could change the harness to leave unused slots unset. But then the hub would probably fall back to its default devices, which might be real ttys on the test machine. Instead, HubProcess will export QH_TEST_UNUSED_SERIAL_DEVICE with that same path. The new query treats a device equal to it as not chosen. This keeps the harness's isolation and adds only one test-only exception.

When the device was named, the missing-device message should follow the same path as the other faults. It goes to the Serial's own log, through the operator-notice channel into the hub Log, and onto stderr, once until the port opens. The wording should match the open-failure line: "Serial.connect(), COM3,115200,8N1 cannot be opened: <path>: No such file or directory". Because the hub Log is now written, the existing once-until-it-opens test probably needs a BaseDirScope so the read thread's lines land in its temp folder. Its old check on the absent port moves into a new test.

The new test is table-driven, with one row where the operator named the path and one where that same path is the designated unused device. Each row calls connect() three times. The named row expects exactly one line, identical across the serial log, the hub Log and stderr (with a newline). The unused row expects nothing in any of the three. I also need to check that other callers of the absence path behave the same as before.